When a grid without goTabs has its cell editor open, pressing Tab or Shift+Tab does not leave the grid. Pressed on the grid itself, those keys move the focus to the next or previous control in the tab order. From inside the editor, the key is handed to the grid and gets lost, so the user is stuck in the cell. Tab should behave the same in both places: Tab moves to the next control, Shift+Tab to the one before, and the text typed in the editor is kept in the cell on the way out.

Today TInplaceEdit::KeyDown handles kTab in one way. Unless Alt is held, it calls SendToParent, which passes the key to the grid's own key handling and then zeroes it. That suits goTabs, where Tab moves between cells. Without goTabs the grid probably has nothing to do with a Tab that arrives that way, and because the key has already been zeroed, nothing else acts on it either. The key vanishes and the focus stays in the editor.

I'll split the case on grid_->Options().Contains(goTabs). With goTabs, the key still goes to SendToParent. Without it, a new TabOutOfGrid zeroes the key, gives the grid widget the focus with Qt::TabFocusReason, and sends the grid a synthetic Key_Tab, or Key_Backtab with ShiftModifier when ssShift is held. That lets the grid's ordinary Tab handling choose the next control. I could instead call focusNextPrevChild on the editor, but the editor is a child of the grid, so the chain might stop on the grid itself or go to the wrong place. Going through the grid keeps one path for both cases. Alt+Tab still returns without touching the key. A null grid_ now returns early, and so does a grid with no widget. I still need to check that the editor commits its text when the grid takes the focus. I expect it does, because the grid closes the editor in that case.

The test puts one TEdit before the grid and one after it in the tab order. For each case it opens the editor with F2, types 'Q', and sends the key to QApplication::focusWidget(). It then checks that the expected control has the focus, that the editor is closed, and that the cell holds "abcQ" after the first round and "abcQQ" after the second. Qt keeps the modifiers of the last key event, so after each key I send a plain Key_unknown press to clear Shift before the next step.